A checkout that waits on a Pending delegation can hang forever. This happens when a checkin takes the delegation out of the table after it turns Active but before the creating checkout reports completion. Waiting checkouts should be released as soon as the delegation becomes Active, so they never hang on this ordering.

Today, set_delegation_active only flips Pending to Active. The checkouts queued on that delegation's checkout_waiters are released only by notify_checkout_completed, which the creating checkout calls afterwards. Between those two calls a checkin can run start_checkin and prepare_for_server_checkin and take the entry out of the table. By the time notify_checkout_completed runs, it probably finds nothing to wake, and the waiters are never resumed. The cleanest fix is to wake the waiters at the Pending-to-Active transition itself, collecting them into a Wakeups under the lock in set_delegation_active. I would rather do that than try to order the checkin after the completion notice. notify_checkout_completed stays as well, so callers that rely on it lose nothing, and a waiter woken twice should be harmless, though I still need to confirm that. The Active case stays a no-op, and the header comment gets updated.

The test should reproduce the race. It creates a pending delegation and parks a checkout on it, confirming the checkout is not done. Then it calls set_delegation_active and starts a checkin with prepare_for_server_checkin, without ever calling notify_checkout_completed. It asserts that the waiting checkout completes.